Every caller that runs work behind the wait window repeats the same sequence: set the busy cursor, start the window, maybe set a message, run the work, and undo it all in both a catch block and the normal path. The repetition is error-prone. I want one shared way to do this that always cleans up, whether the work returns or throws.

Today TfmSFData::FindAllDups and TfmConnection::btnSignOutClick each do the same steps by hand. They call setOverrideCursor, then StartWaitWindow, then optionally SetWaitMessage, then run RunWork inside a try block. The CloseWaitWindow and restoreOverrideCursor pair appears twice, once in catch(...) before the rethrow and once after. Any new caller could easily forget one of the copies. I'll add a header template that takes the owner, a message that may be null, and the work. A local destructor guard closes the window and restores the cursor. Using the guard's destructor instead of a catch-and-rethrow block means the cleanup is written once. It also keeps RunWork's return value, so the sign-out result still comes through.

The guard is created only after the window is started. If StartWaitWindow itself throws, the window is not closed, but the cursor also stays overridden in that case, which still needs a look. A null message skips SetWaitMessage, which matches what sign-out does today. The header now includes CxCommWaitWindow.h and QApplication. A test should check that the cursor is restored and the window closed both when the work throws and when it returns, and that the return value is passed back.